Two statements in the moment-arithmetic source are wrapped unevenly. These are the month-length helper DaysInMonth and the ChartMoment built at the end of AddMinutes. Their layout doesn't match the project's formatting style, which makes them harder to read and leaves noise for the next formatter run. They should be reflowed to the house style with no change in behaviour.

DaysInMonth returns the last day of a month through chrono::year_month_day_last. Today its cast chain breaks right after the outer static_cast<int>( and then packs one long nested expression onto a single line. At the end of AddMinutes, the ChartMoment aggregate puts one or two converted fields on each line, grouped without any pattern. Neither layout follows the formatter used elsewhere, and the command-line test file is being reflowed in the same pass.

I'll fix this by rewrapping only. Both static_casts on DaysInMonth go on the first line so the chrono expression fits on a line of its own. In the ChartMoment initializer, year, month and day each get their own line, and hour and minute (rest / 60 and rest % 60) share the last line. No token changes, so the values produced and any overflow or negative-day handling earlier in AddMinutes stay exactly as they are. No new test is needed. The existing tests only have to keep compiling and passing, which confirms nothing semantic moved.